Older network texts, the ones without a "[Servereinstellungen]" section, stored a pulse series' pause as the gap between pulses instead of start to start. Loading them today gives wrong stimulus timing. These pauses should be converted on load, and the settings file and definition import should stay as they are.

Today guiNeuronLaden reads a neuron block's pulse-series pause as it stands. Older network texts meant that value as the gap between pulses, not the interval from start to start, so their stimulus timing comes out shifted. Only the network-file reader can tell an old text, by the missing "[Servereinstellungen]" section. The settings file and the definition import go through the same guiNeuronLaden call and must not convert. I am adding an extern flag, altePausenUmrechnen, that the network reader sets only while it reads the neurons of such a text and clears afterwards. Giving guiNeuronLaden a new parameter would mean touching every caller. The flag leaves the callers alone, but it has to be reset on every path, including early error returns in the reader.

The conversion itself probably adds the pulse length to the stored gap. I still need to check which fields hold the duration. Alongside this, heads read from network texts that lack a model range get fehlendeModellbereiche set so that gruppeLaden reads the file rather than copying from them. Tests should load an old text and check that pauses are converted exactly once, load a new text and check they are unchanged, and confirm that a later definition import is untouched.